The test helpers that give the slot-table checks a background, distant light or fog object each repeat the same setup: a figure that stays open for the whole test program, a scene interface over it, and a call to one getter. Only the getter differs. I want that setup written once, so that adding another scene-made interface to the checks is a one-line job and the three copies cannot drift apart.

Right now each of the three `slot_table_object` specialisations for `background_interface`, `distant_light_interface` and `fog_interface` builds its own static `figure_class`. Each wraps it in `make_scene_interface` and calls `get_background_interface`, `get_distant_light_interface` or `get_fog_interface` in turn. The duplication is the only problem. The other changes that go with this one are the same sort of cleanup: a shared flag reader in the background interface, and shared attribute-stream helpers that the shape interface now calls from `attribute_entry_streams.h`.

I'll write one function template that takes a pointer to a `scene_interface` member function returning `Interface*` and taking `void*`. Each specialisation becomes a single call. Through the member pointer I have to pass the trailing argument explicitly, so I pass nullptr. The direct calls left it to default, which I assume means nullptr too, but I should check that. I also considered a macro, but a template keeps type checking on the getter's signature.

There is one side effect. The static figure used to exist once per specialisation. Now it is a static local in a template, so there is one per `Interface` instantiation, which keeps the same three separate figures. The slot-table tests should still pass unchanged for all three types.